The render command always writes a picture at exactly the pixel size of its layout, so images for high-density screens or print come out soft. Users want a `--scale` option that draws the same layout with proportionally more pixels, for 2D and 3D documents alike. Bad values should fail with a clear message.

Today RunRender checks `--size` as WIDTHxHEIGHT, with each side from 1 to 16384, and exits with 2 if it is wrong. It then selects the offscreen platform unless QT_QPA_PLATFORM is already set, builds the QApplication and calls RunRenderCommand with the render and output paths, the size and the error stream. A larger `--size` does not solve the problem. The plot is laid out again at that size, so fonts and lines keep their pixel dimensions and look small in the picture. What I want is to keep the logical size and multiply the output pixels by a whole factor. I will read `scale` next to `--size`, before the QApplication exists, using a shared ParseRenderScale helper and the MaxRenderScale bound. A bad value prints a message naming `--scale` and exits with 2, like the size check.

RunRenderCommand needs a new scale parameter, and the 3D path through EGL has to honour it too. When a valid size and a valid scale together are too large, such as 9000x10 at scale 2, the render should probably be rejected inside the command, exit with 2 and leave no file behind. The tests should cover several rejections: 0, 9 and 1.5 each give exit 2 and an error that mentions `--scale`. They should also check the outputs: scale 2 doubles the default size, and a 3D document at 320x240 with scale 2 comes out at 640x480.